The settings file is read and parsed from disk on every single Read or Keys call, which is wasteful because it is consulted often. A file that exists but cannot be read is treated as missing, so the next write silently replaces it and its contents are lost. A UTF-8 byte-order mark left by an editor ends up glued to the first line. A file owned by another user, or writable by group or others, is still used. That matters because this file chooses driver libraries and holds passwords. Reads should stay current with the file on disk. A file that cannot be used should be refused, with the reason shown once.

Today `Load(Doc&)` calls `cFileIO::ReadBytes` and returns false for any failure. A missing file and an unreadable one look the same. `Read` and `Keys` each build a throwaway `Edit`, so every lookup reads and parses the whole file. `Edit` owns a `Doc` by value and sets `changed_` itself, and `Save` writes through `WriteFileAtomic` with 0600, which only governs a newly created file. Because load failures collapse into "not loaded", an `Edit` on an unreadable file starts from an empty document and its `Save` overwrites whatever was there. The BOM bytes are never stripped, so they go into the first line. That is probably why a leading section header stops matching.

I want a process-wide cache of parsed documents, keyed by path. An entry is reused only while the file's device, inode, size and nanosecond mtime match a fresh `stat`. That keeps the promise that every operation sees the file as it is now. Caching by time, or invalidating only on our own writes, would miss edits made by hand or by another process. Mtime granularity is a trap: a file modified within the last second could change again without its identity changing. So I store an entry only when the read's `fstat` mtime is more than a second old. To compare against what was actually read, `ReadBytes` needs to hand back the `fstat` of the descriptor it read from. That signature in cFileIO has to change, and its other callers still need a look. `Save` drops the path's entry before writing.

The cached documents are shared as `shared_ptr<const Doc>`, so `Edit` must not mutate them. I give it a `base_` plus an `own_` copy made lazily in `Mutable()`. `EraseSection` and `DeleteKey` check `Current()` first and copy only when something will really change. That way `Changed()` stays false for no-ops and nothing is written. `Read` and `Keys` on `IniFile` then go straight to static `ReadIn` and `KeysIn` over the loaded document without building an `Edit`.

Loading gets three states: read, missing, unusable. A `stat` failure with ENOENT or ENOTDIR means missing. ENOENT from the read itself also means missing, which covers a file removed between the two calls. Any other error, or the ownership and permission check from cFileIO (run on both the `stat` and the `fstat`), makes the file unusable, with a message. Unusable files give empty reads. `Edit` records the problem, and `RefuseUnusable` throws on any change or save, with the write-error text appended. The problem is shown through `ShowException` once per path, and again only after the file was fine in between or the message differs. The first use of a path also clears leftover temporaries from killed replacements. `Save` switches to a private atomic write that enforces owner-only permissions even on an existing file, and writes the BOM back when the parse saw one.

For tests I add a read counter across all settings files and a switch to turn the cache off. Turning it off or on clears the entries. `Problem()` exposes the reason for callers that want to report it themselves.

Tests should pin down several things. Repeated reads of a settled file do not raise `ReadCount`. A file touched within the last second is re-read each time. Changing size, content or inode changes the result. A BOM file reads its first section and keeps the BOM on write. A file with group or others write permission reads empty and refuses writes. An unreadable file is never overwritten. The message appears once. A saved file ends with mode 0600. `Edit::Loaded()` is true only for a real read.